When the result-entry window opens, it loads the published draw page and blocks until the page arrives or five seconds pass, so the window is frozen meanwhile. Once the page arrives, it overwrites any box the operator has already typed in. A page that is unusually large or deeply nested can keep the HTML parser busy for a long time and use a great deal of memory. Redirects are followed to any site. The window should stay responsive while the page loads, and a late page should never replace what the operator typed. Pages larger or deeper than a real results page should be refused, and redirects should be followed only within the same site.

Today `prefill` calls `fetchPage`, which runs a local event loop for up to `timeoutMs` (5000 by default) and reads up to 2 MiB. The window therefore waits on the network. After that, `readDrawCells` hands the whole page to gumbo with no limit, and the result is written into `txtQihao` and `txtKaiJiang` whether or not the operator has touched them. A page nested thousands of levels deep is enough to stall that parse badly. A real results page is a few kilobytes of shallow markup, so I can lower the read cap to 64 KiB and refuse deep pages before gumbo ever sees them.

Parsing on a background thread alone would not be enough, because the work and memory are still spent. So I add a cheap pre-scan, `markupNesting`, that counts depth from tags alone. It has to handle several cases. Void elements and elements with optional end tags do not count. Self-closing tags do not count either. Text-holding elements such as `script` and `style` are skipped to their end tag, and comments are skipped whole. An end tag only closes something of that name that is actually open. An element left unclosed counts to the end of the page. The scan stops once depth passes the limit, so a hostile page cannot make the scan itself costly.

For responsiveness, `proposeDrawLater` runs the fetch and the read on the global pool. It returns the proposal through a small `DrawProposalRelay` QObject whose signal is queued to the receiver's thread. The callback must not run if the receiver is gone. When the budget runs out, the callback gets an empty proposal. I still need to check that `fetchPage` builds its own `QNetworkAccessManager` on the calling thread, and that `DrawProposal` can cross a queued connection. In `frmLshm`, `fillFromPage` fills only boxes whose `isModified()` is false. Redirect handling needs a policy that allows the same host only and never a step from https down to http.

The tests should pin the following. A page with 200 nested divs is still read, while 300 divs, 20000 unclosed b tags, b closed across a div, end tags with nothing open, and anything over 64 KiB are refused. Many shallow elements, plus markup hidden in a script or a comment, still parse. The count stops at one past the limit. A relative or same-base redirect is followed, but the same server reached under another name is not. A proposal made later arrives within its budget even when one server never answers.